The program speaks only by naming a single clip, so a host cannot tell a new prompt from a one-off remark, cannot repeat the prompt when a child asks, and nothing is said for "Try again", "Goodbye" or a stray key. Speech should follow what happened, so hosts can offer "hear it again".

Today `speak(Program&, const Utterance&)` just forwards name and text to `p.pc.say`. Each caller picks its own utterance, and activity 4 asks twice in a row, once for the sentence and once for the question. Nothing records that these two belong together as one prompt. A wrong answer and a stray key get only a buzz or beep, and choosing the door passes without speech. Because every call site decides by hand what is spoken, adding asides or a repeat-on-request key would mean scattering that policy further. So I am turning `speak` into a call that names a SpeechEvent, such as Question, WordAppears, StrayKey, WrongAnswer or GaveUp, and passes an optional list of "news" utterances. A table in speech_rules.h decides what is said for each event.

Where the table has Said::News, the first news item is a new prompt and the rest are its next parts (Saying::Prompt and PromptGoesOn). Fixed lines like try-again are Asides, which the host never replays, so `Pc::say` needs the part. The callers have to change: quiz, show-picture, and probably the menu and the door. The bank also needs "Goodbye" and "Try again", and the pack test must compare them. Tests should pin the table per event. In particular, activity 4's question must arrive as PromptGoesOn, the wrong answer must be said only while `wrong < kTries`, and giving up must say the same thing a right answer would.